Many drawing units each define their own copies of the same named colours, such as black, white, yellow and dark red, as local constants. These copies can drift apart. I want one shared definition of the standard palette that every unit uses, so each named colour means the same RGB value everywhere.

This file, inside namespace skeplero's anonymous namespace, defines its own kBlack, kWhite, kDarkRed and kYellow with raster::rgb. Other units such as foucault, camsole, fasilun, gravi and flussol repeat the same pattern, each with its own subset. The values match today, but nothing keeps them matching. I am moving the palette into one shared header under namespace orb. Each unit then pulls in only the names it needs with using-declarations. I prefer that to a using-directive for all of orb, because each unit's list of colours stays explicit and no unrelated names leak in. The code that uses kBlack and the others does not change.

Some colours are not part of the standard palette. Centrifuga's kNeverDrawn and the tkeplero planet colours stay local. Fasilun keeps its comment on kBlue. Gravi and tkeplero now use orb::kGrey, and one unit uses orb::kAqua where others say kCyan, so the header has to provide both names. A test should check that every orb constant has the same RGB value the old local copy had, for example kDarkRed as 128, 0, 0 and kYellow as 255, 255, 0. It should also check that rendered output is unchanged.